The test fixture's builder for an RVZ "written by a later format version" patches the header bytes and recomputes its hash by hand, which ties this test file to OpenSSL. The same fake should come from the shared test support, so other tests can reuse it and this file drops the OpenSSL dependency.

Right now laterVersionRvz compresses the sample to .rvz and reads the whole file into a string. It overwrites the four-byte fields at 0x04 and 0x08 with version 2, then recomputes SHA1 over the first 0x34 bytes into offset 0x34 so the header still validates. Finally it writes the result out under a "later-" name. That is the only reason this file includes openssl/sha.h. Knowledge of the WIA header layout also ends up living in one test, and any other test wanting a later-version RVZ would have to copy it.

I'd rather move the byte-patching into a helper next to the other utilities in convert_test_support, which I'm calling markAsLaterWiaVersion. It should patch the file in place and apply the same field offsets and hash fix-up it applies today. The fixture then only copies the compressed sample to the "later-" path with overwrite_existing, so reruns stay clean, and calls the helper. The existing tests that use this fixture should keep passing unchanged. They confirm the marked file is still recognised but not read.